The interview's protocol state (the screen's answer, leave and list hooks, the "may leave" flag, whether a screen is on show, and the current screen position and history) is spread over module globals. Every test, harness and rendering tool clears its own hand-picked subset of these. Some forget a hook, MayLeave or the position, so whatever one test leaves behind can leak into the next. I want a single way to start from, and return to, a clean interview.

The main-form save tests should also pin down how autosave behaves with real screens on show. A screen that keeps its answers until it is left should make autosave wait, while a plain page should be saved along with everything else.

Today the main-form save test's init sets ScreenShowing to false and LeaveHook to nullptr, and its cleanup does the same again. NextHook, ListHook and MayLeave are never touched. The screen position is reset only to the extent that ResetRunState covers it. Other fixtures repeat their own partial lists: the main-form tests, the notes tests, the tag inspector, the rendering helper and the completion harness each clear different fields. That inconsistency is the real problem. A hook installed by a screen in one test can survive into the next and make its results depend on order.

The protocol header now gathers this state into one struct with a Reset that also clears ScreenSection, ScreenItem and ScreenHistory. It keeps the old names as references to the struct's members, so screens do not change. It also provides a non-copyable scope object that resets on construction and again on destruction. I would rather use that scope than call Reset by hand in init and cleanup, because the destructor-side reset cannot be forgotten. In the fixture I hold it in a std::optional: I emplace it in init, after ResetRunState, and reset it in cleanup. The form is deleted before the optional is reset, so the frame never outlives a cleared interview. The header asks for exactly that ordering.

The new data-driven test needs the production screen table rather than the test one. The frame creates the interview's screens when it is built, so I swap the table first and then delete and recreate form_. A small local RAII struct restores the previous table, so a failing QCOMPARE cannot leave production screens in place for later tests. The test sets ScreenSection and ScreenItem from the screen number (number / 100 and number % 100) and calls ShowScreen. It checks that CurrentItem equals the item, to be sure the intended screen is really the one on show.

The test then sets CurrentFileName, marks DataChanged and advances five ticks. For personal details (7813), no file should appear and DataChanged should stay true. For the step list (7803), the file should exist and DataChanged should be cleared. This mirrors the existing waiting-autosave case, but driven by a real screen instead of a hand-set hook.